PrivateFolder keeps its folder as a bare integer descriptor and closes it by hand in its own move constructor, move assignment and destructor. It also carries its own copy of the write-everything loop that the atomic file writer already has. This duplication is easy to get wrong when either side changes. The folder should own its descriptor the same way the rest of the platform code does, and should fill files through the one shared routine.

Today PrivateFolder::open builds a FileDescriptor for the folder, checks ownership and mode, and then releases it into a raw int m_fd. The class then needs hand-written move operations and a destructor that call ::close. writeFile repeats what the other writer's private fill helper does: a local writeAll loop, then fchmod, then fsync. I want m_folder to be a FileDescriptor, moved in through the private constructor. The special members can then go, and the compiler will still make the class move-only because FileDescriptor is. For that, FileDescriptor has to be usable from a header outside the platform implementation files. It should stop pulling in unistd.h, get a default -1 constructor, and close through an out-of-line closeFileDescriptor that keeps errno intact. Keeping errno matters because error paths read errno after a descriptor goes out of scope.

I will make fill public as fillFile(int, QByteArray, unsigned mode) and call it from both writers. The mode goes in as unsigned so the header needs no sys/types.h. writeFile keeps its behaviour of closing explicitly, renaming, and unlinking the temp file on failure. A test should confirm that a moved-from PrivateFolder does not close the folder twice. It should also confirm that writeFile still produces mode 0600 or 0700 and reports the errno from a failed write.